The lottery program keeps an archive of drawn numbers, but the only ways to move draws in or out are by hand, and there is no way to see how the whole tip list would have done against past draws. Users want to import draws from a file, export them, and run all tips against the stored draws of a chosen date range. The main window's file menu and "sonstiges" menu should offer these, the statistics window should offer import, and the menu-order test must match the new captions.

Right now the first main-window menu runs from the delete entries through "Grenze setzen", "Farbe" and a separator to "Lottozahlen speichern" and "Lottozahlen laden", then a separator and "Ende". The "Menü_sonstiges" menu holds "Zahlenstatistik", "Gewinnklassen (seit 2013)…", "Internet", a separator and the checkable Saturday/Wednesday warning. Nothing in either menu touches draw history as a file or checks tips against the archive. That is what needs adding.

My plan is to put "Ziehungen importieren…" and "Ziehungen exportieren…" right after the save/load pair. They are also file operations, so they belong before the separator that sets off "Ende". "Tipps gegen das Archiv prüfen…" goes into the "sonstiges" menu after the prize-class entry and before "Internet", next to the other evaluation tools. The handlers live together in a history section of MainWindow with their own connectHistoryHandlers, and that gets called from connectHandlers. The check window is a separate ArchiveCheckWindow, held through a QPointer like m_statistics, and it runs the check on its own thread so it can be cancelled. The statistics window gets its own import action. I would rather not duplicate the import logic there, so that action only emits importRequested, and the main window connects it to Ziehungen_Importieren_Click when it creates the window. Probably the main window's import should also refresh an open statistics window afterwards, and I still need to look at how that refresh is wired.

The test in menusStandInOrderWithTheirCaptions compares exact action-text lists, so it has to pin down the new order. The two import/export captions come after "Lottozahlen laden" and before the last "-" and "Ende". The check caption sits between "Gewinnklassen (seit 2013)…" and "Internet". The captions use the single ellipsis character, as the existing "Gewinnklassen" entry does, and the test must match that character exactly. The other menus and the checkable "Warnung" assertion stay as they are.